A printed report does not match its window. The list is printed with the model's raw headers and formats instead of the titles and number formatting the grid shows. Fields the report marks as emphasised get no highlighted footer either. Print should show what the user sees on screen, and emphasised footers should stand out.

Today printRows builds the printed list with ModelDataSet::fromModel(shown, columns). That takes labels and formats from the model, so the printout ignores the grid's column titles and the formats set through setColumnFormat or taken from a field's places. The printout can then show different headers and differently rounded figures than the window. fromGrid already builds a list from the grid's titles and cell text, but it only takes the grid's visible columns. A report list also prints fields it does not show, so I will give fromGrid an optional column list. Its numeric format will come from the grid's figure format. The mayShow rights check stays, so hidden-by-rights columns remain out. The column selection in printRows, by fieldVisible and mayShow, stays as it is.

In applyFields, a field flagged emphasised should call setFooterEmphasised so its footer paints red and bold. A test should print a report with a retitled, formatted column that is not shown in the grid, and check that its title and formatted figures appear.